The test suite does not build cleanly under stricter compiler warnings. Several tests build the `Ambiguous` refusal with brace initialisers that give only the list of labels and leave its resource-label member out. The keyword refusal debug-rendering cases and the word-processor "toggle something" test do this. A warning about missing field initialisers flags each of these, and the same happens with agent run details elsewhere. I want every such initialiser to state all members, so the tests compile without these warnings and behave exactly as they do now.

Today `Ambiguous` holds two members. The first is the candidate labels, and the second is the resource labels that distinguish alike candidates, as the "resource labels kept as written" case shows with `{"Cell 1, 2", ...}`. Most cases in `KeywordRefusalTest.DebugRenderingAndSentence` write only the first member, as in `Ambiguous{{"Toggle Bold", "Toggle ITALIC"}}`. They rely on aggregate initialisation leaving the second member empty. `ToggleSomethingListsTheFirstFourToggles` does the same with `Ambiguous{toggles}`. That is legal C++, but a missing-field-initializers style warning reports each one. If warnings are treated as errors, the test file stops compiling.

The fix that keeps meaning identical is to spell out the omitted member as `{}`. An empty braced member gives the same empty resource list the omission gave, so the expected debug strings and sentences stay valid. For example, "x — that could mean go or go. Which one?" still has no resource suffix. I could instead give `Ambiguous` default member initialisers or a constructor, but that changes the type for every caller just to quiet tests. A constructor would also break the designated-style aggregate use elsewhere. Writing the member out also documents at each site that these cases deliberately carry no resources, which matters beside the case that does.

Some cases need no change. `Ambiguous{}` in the "ambiguous, none" case is full value-initialisation, and compilers do not usually warn about empty braces, so I leave it alone. The cases that already give both lists are also fine. In `ToggleSomethingListsTheFirstFourToggles`, the `debug(Refusal{Ambiguous{toggles}})` comparison becomes `Ambiguous{toggles, {}}`. That must still equal what `decide_clause` produces for four distinct toggle labels. It will if the decider leaves resources empty when labels differ, which the current passing test probably implies.

The same cleanup runs through other test files. `runs::RunDetails` initialisers gain a trailing `std::nullopt` for their last member. Probably some if-statements also get braces to satisfy a style check. I should search the rest of the tests for other short aggregate initialisers of these two types, so the build is warning-free everywhere, not only here. No new test is needed. The existing expectations pin down that the explicit empty member renders exactly as before: the debug form lists only labels, and the sentence joins labels with "or" and adds no parentheses.